The clean confirmation is misleading when the Trash itself is among the groups being cleaned. In Trash mode it always asks to "Move N to the Trash?", but whatever is already in the Trash gets deleted for good, and the question should say so. The same applies to the result sent to the page. It does not say how much was deleted rather than trashed, or which items were left alone and why. The dialog also gives no warning that administrator categories will bring up a password prompt. Finally, language cleanup should know which locales are installed, so the product environment needs that information.

Today `cleanConfirmation` builds its message from a single ternary: "Move X to the Trash?" in Trash mode and "Permanently clean X?" otherwise. It looks only at the total and the mode, never at which groups are selected. The "trash" group is the exception. Its items are already in the Trash, so cleaning them in Trash mode removes them for good, and the question tells the user the opposite. I want the question worked out from the selection, so I'll move that logic into a small helper, `cleanQuestion`.

The helper keeps "Permanently clean X?" unchanged when Trash mode is off. In Trash mode it adds up `totalBytes()` over the groups whose id is "trash", and there are three cases. If that sum is zero, the old "Move X to the Trash?" stays, so existing confirmations and their tests keep working. If the sum equals the total, the whole selection is already trashed, and the message becomes "Permanently delete X already in the Trash?". If it is a mix, the message says how much moves (the total minus the trashed part) and how much is deleted. Both parts are formatted with `formatBytes` separately, so they may not add up visibly to the rounded total; I accept that.

Deep-clean categories will prompt for an administrator password. When any selected group is an admin category, I'll append a password-prompt note to the informative text, after the existing Trash-off warning. I expect `isAdminCategory` and `kPasswordPromptNote` to come from the category table or the languages header I'm including, but that needs a look. `std::any_of` needs `<algorithm>`, which I should confirm is reachable.

On the result side, `CleanTally` is growing a `deleted` count (the part of `freed` that never went to the Trash) and a `leftAlone` list of paths with reasons. `finishClean` should pass both on. In Trash mode I send "deleted" only when it is positive. In permanent mode everything freed is deleted anyway, so the field would tell the page nothing new. I send "leftAlone" only when the list is non-empty, serialized through `leftAloneJSON`. That helper probably belongs next to the tally, and I need to make sure it exists.

Two call sites follow from changes elsewhere. Refusal checks now read an `Activity` (running names plus open paths) inside the engine rather than taking running names from the caller. So `cleanAdminPaths` should stop building `runningNamesFrom(processNames())` and build the `DeepCleanContext` from roots, admin, clock and the deep-clean prefs alone. The struct itself has to drop that field to match. Also, `productEnvironment` now takes a way to read installed locales, and I'll pass it a lambda that calls `readInstalledLocales(tools)`. The lambda captures `services.tools` by reference, so `services` can no longer be bound as const. That assumes the bridge's services outlive the environment the actions keep, which I believe holds because the bridge owns them, but it's worth checking.

Tests should pin the exact confirmation messages for each case: no trash group, only the trash group, and a mix, plus the unchanged permanent wording. They should check that the password note appears only when an admin group is selected. For `cleanResult`, "deleted" should be present in Trash mode when trashed items were removed and absent otherwise, and "leftAlone" should carry path and reason when an item is refused and be missing when nothing was.